Render tests are order-dependent. A frame drawn in a test can show poses mid-interpolation left over from whatever game loop an earlier test ran, or a HUD indicator of a recent loss carried over from a previous test. Each render test should start from a clean, fully-settled state so its output is deterministic.

The Render fixture's SetUp initialises GL state and calls onReshape. TearDown then resets gameState, helpShown, showBoundingCubes, gameUnderway, level and highScores. Two pieces of global state escape both. The first is the step-based pose interpolation, StepPose, which probably blends between a previous and current pose by a step counter and fraction. The second is the screen state that tracks a recent loss for the HUD. A test that runs the loop leaves these mid-way, and the next test's image then depends on it.

In SetUp I advance StepPose::step and set StepPose::fraction to 1. Bumping the step, rather than zeroing it, probably invalidates any cached previous pose, so every pose is drawn as it stands. I still need to confirm that is how the step is compared. In TearDown I reset screenState to a default ScreenState next to the other resets. The headers for both need including. A test should render after a loop-running test and match the clean baseline.